The test plugin that loads into the unchanged installer answers message boxes, but it leaves any main window open. A test that reaches the installer's main window therefore cannot finish on its own. The plugin should close a main window once it is shown and report on standard error whether the close was accepted, so tests can check that too.

Today the plugin's event filter reports every widget it sees shown as "shown" plus the class name. For a QMessageBox it then calls answer, which clicks the box's only button. Any other window is left alone, so a run that gets past the dialogs to the installer's QMainWindow just sits there. I will add a branch to that filter: when qobject_cast to QMainWindow succeeds, the window gets closed.

I follow the pattern answer already uses and do not close inside the show event. A zero-delay QTimer::singleShot with the window as context, plus a QPointer guard, lets the show finish first. It also handles a window that is destroyed before the timer fires. I report the result of close() as "closed 1" or "closed 0", because the installer may refuse to close. A test should check for that line after "shown" with the main window's class name.